The same blank-trimming logic is copy-pasted in several places: the XML code, the colour parser, and the word-joining code, which has its own variant under another name. The colour parser also keeps a private hex-digit decoder. The copies can drift apart. The project should use one shared definition of "trim leading and trailing spaces", and behaviour must stay exactly the same.

In this file, an anonymous-namespace helper trimBlanks drops only the ASCII space character from both ends and keeps tabs and other whitespace. I deliberately do not use QString::trimmed, because it would also strip tabs and newlines. JoinPath_str uses the helper on the folder before checking the last character for a separator, and MakeSaveFolder uses it before mkpath. The colour code holds an identical copy, and the word-joining code holds a variant, trimSpaces, that takes a QStringView.

I am moving the routine into a shared header under xml/ and calling it TrimBlanks. The hex decoder the colour code needs goes next to it, so one place owns both. It is tempting to swap in QString::trimmed, but that would change which characters get dropped. Tab handling in ToColor depends on the explicit replace of tab with space. The shared function has to take a QString, and the line that NextToken fills in through its out parameter is already a QString. The edge cases to watch are an all-space string, which must give an empty result so JoinPath_str returns the name alone, and a string with inner spaces, which must keep them. A test should pin down that a leading tab survives trimming, that surrounding spaces on a folder are dropped, and that a blank folder makes no directory.